CMYK JPEGs that carry an ICC profile come out with the wrong colours. The codec converts CMYK to RGB naively and ignores the profile, and the profile is then skipped. Such images should instead be colour-managed from their embedded CMYK profile into sRGB, like RGB images already are.

Today ConvertToSrgb accepts only profiles whose colour space is RGB. Anything else, CMYK included, returns Failure::ConversionFailed and leaves the pixels alone. On the caller side, CodecImage::ConvertToSrgb returns early when the profile is flagged FIICC_COLOR_IS_CMYK, because the RGB the codec produced does not match that profile. The fix is to load the JPEG's raw CMYK values and transform them with the profile. So ConvertToSrgb has to take CMYK as well.

I keep the same signature and word buffer and reuse each 32-bit word as C, M, Y, K bytes in memory order. That avoids a second buffer type, and the conversion stays in place. CMYK has no alpha to carry through, so the result has to be opaque. The header comment needs to say this, and also that the rule for other colour spaces is unchanged. Tests should check that a CMYK profile gives opaque sRGB and that, for example, a grey profile still fails and leaves the pixels untouched.